Working out a page's resources dictionary currently means searching the page's dictionary for its /Resources key every time, even when the loader already recorded where that key stands. The key positions a page tree walk has already found should be reusable, so that locating and copying a page's resources does not repeat the work. The resource-handling interfaces should also live apart from the scaling header.

Today page_resources_dict takes the doc, the page object and its pageinfo, and internally calls locate_page_resources. That call falls back to KEY_UNKNOWN, so resources_of searches the page dictionary for /Resources afresh. Meanwhile build_copy_list already has the page keys in hand, but it bypasses page_resources_dict and calls dict_text_at directly, only to avoid that second search. I will split the two jobs. locate_page_resources will always take the page's own key position, with -1 when there is none. page_resources_dict will only copy from a resources_at it is given, and for a null location it returns nullptr. KEY_UNKNOWN becomes private to the implementation, and only the inherited-node lookup uses it.

The declarations move out of scale.h into page_resources.h, and page_keys.h supplies page_keys_of and find_page_keys. The resources_of helper in this test file has to fetch page_keys_of(&l.d)[index].resources and pass it in. The null-arguments test becomes locate_page_resources(nullptr, nullptr, nullptr, -1) fed into page_resources_dict, and it should still give nullptr.